The streaming chat client trusts the gateway too much. A connection that drops between two events, with no "[DONE]" and no finish reason, is returned as if it were a full answer. A single endless event line, or a huge error body, is buffered without limit. A reply can also claim an unbounded number of tool calls. Truncated replies should fail as read errors. Lines, error bodies and tool-call counts should have fixed caps, and a cut error body should be marked as cut.

Today sse_feed appends every chunk to the line buffer with no bound, so a peer that never sends a line feed makes the buffer grow without end. The transfer's on_body appends the whole body of a non-success reply to error_body. StreamChoice reads only "delta" and drops "finish_reason". Because of that, chat_stream can only reject a stream that ends inside an event, and a stream cut cleanly between events looks complete. My plan: parse finish_reason into an optional string, with null meaning absent. StreamAssembler then sets a finished_ flag when a choice carries a reason, and chat_stream fails with a read error when the reply is not finished. That puts the "whole reply" rule in one place, next to the existing mid-event check.

For lines I cap the length at 16 MiB, line feed excluded. The check runs before appending, using the first line feed in the new chunk, so the held line never grows past the cap whether it is finished or not. The tail left over after the last line feed is checked as well. For error bodies I keep at most 64 KiB and stop reading the rest. I then cut the text at a UTF-8 boundary after lossy decoding, mask the key, and append a "truncated" mark. The tool-call index gap should be measured from the slots gathered before the payload, so that a single payload cannot walk the bound upwards, and the total is capped at 1024 calls. Tests should cover: a dropped stream, a line over the cap, an error body one byte short of the cap followed by a multibyte character, a body exactly at the cap, and index 1024 being dropped while 1023 is kept.